The leak report merges resources registered from one call site under two different names into a single site. Only one name shows, and its count includes the other name's entries. Each name registered from the same place should be reported as its own site, with its own count and the shared call stack, so reports stay accurate per resource type.

Today `SiteIndex` finds a site by a single key, the pooled stack pointer. A slice's groups share one stack pool, so equal stacks under two names can end up as one pooled record. That record then maps to one site, and both names land in it. The key has to be the pair of stack and group. Entries without a stack, keyed by null, still need one site per group. So an empty slot can no longer be marked by a null key. I mark it with a sentinel in `site` instead. The hash folds the group into the pointer bits.

The test registers through `add_through_export` at `MonitorInfoStack`, alternating "Beta" and "Alpha" over `4 * g_three` calls. Every call then comes from one place. It should pin down three things: exactly two sites, listed Alpha before Beta; each site with `2 * g_three` entries; and both with an equal `callStack`, which proves the sites split by name rather than by stack.